Today the main window loads only the tax-office and country directories. The economic-activity classifier and the currency rates never reach the pages, so the pages that need them have no directory to choose from and no rates to work with. They should be read at start-up. A missing file is not an error. A damaged one is reported, and the program carries on without that directory.

At construction TFormMain calls LoadDictionaries(folders), shows every problem it reports through the dialogs, and keeps only the inspections and countries. The page services expose InspectionDirectory and CountryDirectory and no other directory. So pages can't reach an OKVED classifier or currency rates, and they can't tell the user something informational through the services. I'll keep okved and currencies from the loaded result and expose them as OkvedDirectory, CurrencyDirectory and CurrencyRatesData. CurrencyRatesData returns null when no rates loaded, and the currency member stays typed as TCurrencyDirectory so I can reach its Rates(). I'll also add Inform on top of ShowInfo.

The classifier chooser can ask whether to accept a short code. That question should come from the same check-message window the program already uses. So I'll pass LoadDictionaries a callback that runs AskCheck and treats kCheckFix as "yes", rather than letting the dictionary code open a dialog of its own. The header needs a forward declaration and the new members. A start-up test should pin down three cases: both files valid gives both services non-null and USD with one rate, both missing gives nulls and no errors, and both damaged gives nulls and two errors.